The base object class carries a control-signal hook whose enum has only a "none" value. The comment itself says the engine gives no value a meaning. Nothing in the engine uses it, and it clutters the interface every object inherits. Remove this dead hook so the base object only declares what the engine actually drives.

Right now IBaseObject declares a ControlSignal enum whose only value is CS_NONE. Its comment admits the engine assigns no meaning to any value. Alongside it sits a virtual SendControlSignal(ControlSignal, float) with an empty body. The lifecycle the engine seems to rely on is Initialize, Update and Render. The signal hook is an application-level messaging idea parked in the engine's base class. Since the enum can't carry anything meaningful without each application casting its own integers into it, I'd rather drop it than widen it into a real enum. I'll delete both the enum and the virtual method outright.

The risk is in subclasses and callers elsewhere. Any override marked override will stop compiling. Any call site or use of CS_NONE will break too. So I need to search the project for SendControlSignal, ControlSignal and CS_NONE and remove those uses or move them into application code. Overrides without the override keyword would not compile either, because their ControlSignal parameter type no longer exists, so the search has to catch those as well. There is no behaviour to test here. A clean build of everything that derives from IBaseObject is the check that matters.